In the HMI editor, a screen that is marked special takes text through the text button (1342). Only screens 1 to 20 may carry special text. From the twenty-first screen on, pressing the button should open no text dialog. The user should get a plain message box saying special text is only allowed on screens 1 to 20. The screen's row 0, which holds the special marker and its digits, must be left as it is. Today the editor does not enforce this limit, so later special screens can end up with text they are not allowed to hold.

The text button in CHmiEditorDlg stays enabled for a special screen, and the test relies on that. For a special screen from index 20 in the combo onward, the handler should show a message box whose text includes "only allowed on screens 1 to 20", then return without opening CShortTextDlg. I am keeping the button enabled rather than greying it out, because a disabled button gives no reason. I probably need to check how the dialog finds the screen's ordinal. The combo index looks like the thing to compare against 20, but if the list can be sorted or filtered, counting the screen's position among the HMI objects is safer. The boundary matters: screen 20 must still get its text dialog, and only 21 and up are refused.

The test builds H01 through H15 in hex, 21 screens in all. It marks the last one special with 0xF3 followed by "42" in row 0, then selects combo index 20. It checks that the special box is ticked and the button enabled, clicks it, answers the message box with IDOK, and confirms the editor. It then asserts that no short-text dialog was opened and that the first four bytes are still 0xF3, "42" and a space. That shows refusing the text does not clear row 0 as a side effect, and that the dialog's OK does not reset the screen either.